Some multi-line text boxes in the edit, find, lookup, period and single windows are squeezed so small that only one or two lines, or part of a line, show. A box meant for several lines of text ought to show at least three whole lines. The window text test catches clipped labels, buttons, inputs and list cells, but it does not catch squashed memo boxes, so this should be checked too.

The window text test already opens the main window and every window reachable from its toolbar and buttons, and it fails when a label, button or input is too narrow for its text, when a wrapping label is too short, or when a list cell is narrower than its text. A QPlainTextEdit is none of these. The layout can shrink its viewport to a sliver and the test stays green. The fix for the cramped boxes probably lives in the form code, where each memo gets a sensible minimum height. Other files need that look. Here I add the check that pins it down.

For every QPlainTextEdit in a window, I require the viewport height to be at least three times the font's lineSpacing, plus twice the document's documentMargin, since the text sits inside that margin at top and bottom. I measure the viewport and not the widget, so frame and scrollbar space do not count. The failure message gives the window name and the memo's objectName. I also bring the header comment up to date, so it says three whole lines.